When a printer answers a spool job-status request late, the stale reply stays in the port and is taken as the answer to the next request. That request can then return another job's record as its own. Asking for job 8 right after a timed-out request for job 7 should fail as a bad response, never return job 7's data. Later requests should work normally.

In OrvoPrinterControl, exchange starts a budget, writes the request and reads until the parser is satisfied. Nothing discards bytes left over from an earlier call. When getSpoolJobStatus for one job times out and the printer replies after that, the reply sits in the port. The next exchange reads it as its own. getSpoolJobStatus only checks that a status was parsed, so it hands back another job's record. I'll clear the read buffer at the start of exchange, because leftovers there can only be a previous call's late answer. Clearing can't catch a reply that arrives after the next write, though. So getSpoolJobStatus must also compare the parsed jobId with the requested one and raise badResponse when they differ. The jobId check is the guarantee that matters, and the buffer clear makes the mismatch rarer.

The test uses a spooler that replies one request late, with a short status timeout. It stores jobs 7 and 8. Asking for 7 must fail with "Request timed out.", and asking for 8 must fail with kind badResponse. After late replies are switched off, asking for 8 must return jobId 8, which shows the printer recovers.